A scheduled empty reads the "Keep Recent Items" box at the moment it starts. Because every keystroke is stored, an empty that fires while the user is still typing can take a half-typed value, such as "3" on the way to "30" or "0" on the way to "0.5". It then deletes items the user meant to keep. While the user is editing the box, a scheduled empty should keep at least what the box held before the editing began.

Today EmptyTrash, when Silent, calls ReadKeepSeconds directly on Text4's current text. A partly typed value therefore becomes the floor, and an empty box gives no floor at all, which is read as "keep everything". The cause is that the box is stored on every change rather than when it is committed. I don't want to change that storing behaviour. Instead, Text4_GotFocus remembers the text the box had on entry. A new const helper on Form1 returns the typed floor when the focus is elsewhere. While Text4 has focus, it returns the larger of the typed floor and the remembered one. If only one of them can be read, it uses that one. It is nothing only when neither can be read.

EmptyTrash then uses this helper for scheduled empties. Empties the user asks for still keep 0. The header needs the declaration and the remembered-text member, and the handlers file needs algorithm and keep_recent.h. The test should set the box to "2" and then focus it. It should then type "", "0" and "0.5" and expect two days kept each time. After the focus moves to Text3, it should expect half a day.